The "A, B and C" joining of items for user messages is written out by hand in several places: refusal messages, the unsaved-changes prompt and the untaken-text warning. A file-local helper also exists. The wording should come from one shared place so it cannot drift between messages.

RefusalMessage handles one refusal on its own, naming the clause and the stored value. For several refusals it joins their Clause strings in a loop: ", " between items and " and " before the last. The same loop appears in TForm1::reportUntakenText and TForm1::confirmLosingChanges. A file-local listed(const std::vector<std::string>&) does the same job elsewhere. I am moving that helper into the common text-formatting header, next to formatInt, and changing its parameter to std::span<const std::string>. That way a vector, or anything else contiguous, can be passed without a copy.

Here I collect the clauses into a std::vector<std::string> and call listed. I need that small copy because RowRefusal holds more than the clause. The single-refusal branch and the "those …s stay as they were." tail stay as they are. The old local definition goes away, and the UI file holding confirmLosingChanges now includes the common header. A test should pin listed's output for zero, one, two and three items: "", "a", "a and b", "a, b and c".